Every run loads its inputs one after another: first the source document, then the stylesheet, then each xsl:include or xsl:import module as the processor reaches it. On a machine with spare cores, runs with large sources or stylesheets split into many modules wait on file parsing they could overlap. The stylesheet and its local modules should be read in parallel with the source. The run's output, messages and their order must stay exactly as they are now. Tests also need an environment setting that forces the old one-at-a-time loading so the two can be compared.

Today `LoadInputDocuments` makes both names absolute and calls `LoadInput` for the source. The stylesheet is loaded later by the same serial path. `LoadInput` builds a loader and sets its kept text (lines for a stylesheet, nothing otherwise). It then makes a fresh `KTDocumentRecord`, calls `LoadFromUrl`, moves the loader into the record and hands the record to the document manager. Modules go through `KTXSLTFileProcessor::LoadDocument`, which does the same thing inline with a key from `WithoutDotSegments` and a load name from `PathOfReference`. Nothing overlaps. The cost is all the time the source parse takes while the stylesheet could already be parsing.

My plan is a load-ahead object owned by the document manager. I start it just before the source load and seed it with the stylesheet. Worker threads parse the stylesheet and the modules its hrefs name. `LoadInput` and `LoadDocument` then ask it to `Take` a record by name and kind before loading themselves. They fall back to the current code when nothing is handed over. I prefer this to loading everything eagerly up front or reordering the serial loads: the run still decides when each document enters the manager, and in what order, so `AddRecord` sequencing stays on the main thread.

The main difficulty is keeping behaviour identical. A worker may only hand over a load that went through without a word. Any warning or error would otherwise come from the wrong thread or in the wrong order. So a failed, non-XSLT or still-running load returns nothing, and the run reloads it itself and reports as it does now. That is also why the local `KTLoadStatus` can stay default when a record is taken. I still need to confirm that the worker sets up its loader exactly as `LoadInput` does, with lines kept and the map moved at once. The grammar is looked up in the constructor so that no worker ever loads a grammar and reports a failure from off the main thread. Workers follow only plain hrefs (no `&`, `<` or whitespace) and only regular local files. A FIFO would lose what the run later reads, and URLs should be fetched only on demand.

Names must match byte for byte, or `Take` silently misses. So I factor `DocumentKey` and `LoadNameOf` out of `LoadDocument` as static helpers. The lambda I pass to the load-ahead object computes a module's URL with `KTXSLTProcessor::ModuleUrl` from the holding module's URL and the href, then derives the load name the same way the processor does. The stylesheet is seeded with `StylesheetFileName` as both its base URL and its load name, matching what `LoadInput` receives.

Threads come from `ThreadsFor(hardware_concurrency())`. With two or fewer cores it gives zero and I skip the whole thing. Otherwise it uses cores minus one, capped at three, since modules are consumed one at a time anyway. If `OSTXSLT_SERIAL_LOAD` is set, non-empty and not "0", I return early too. Shutdown matters: `Run` must call `StopLoadAhead` after the exception handlers and before the processor is released or leaked. Workers may still be touching the manager and its pools, and with `leaveObjectsToExit_` nothing would otherwise join them.

Tests should pin down that a handed-over tree equals a serial load of the same file. That covers relative, nested and repeated includes and imports. They should check that a missing, malformed or non-XSLT module, or one not yet started, yields nothing from `Take`. At the front-end level, a run with the serial setting and one without should produce the same output and messages.